The extraction test fixture builds its package by hand. It compresses each sample with Bzip2Level9, keeps side vectors of lengths and pointers, and wires up FileGroup and PackageGroup structs itself. Other test files already describe packages through a shared test-package helper. This fixture should do the same. That way a package is declared once, as groups of named files, and the tests stop reaching into raw stream buffers to damage a file or add up lengths. The tests must keep checking exactly what they check today: the total bytes, the progress range, the damaged-stream failure path, and the rest.

Right now ExtractTest's SetUp fills four vectors by hand. contents holds the sample bytes, streams holds each sample compressed with Bzip2Level9, and lengths and pointers are views into streams. From those it builds two FileGroup objects, root and support, slices lengths, pointers and names by offset for each, adds a third empty FileGroup, and assembles the groups vector of PackageGroup. Then it sets the progress total from TotalCompressedBytes(groups). It works, but it is fragile. The offsets into the arrays have to line up by hand, and the pointers are only valid because the vectors are never resized after SetUp. It also duplicates what TestPackage already does for the other extraction tests, which build their packages from a list of groups of named contents.

I'll replace all of that with one TestPackage member. Its groups are "\\" holding Quillmark.exe and Quillmark.ini, "\\Documentations\\" with no files, and "\\Support\\" holding UserManual$en-us.chm, with the same three SampleBytes contents as before. Member initialisation order matters here. contents and names must be declared before package because package's initialiser reads them, so I'll make contents a const array of three strings placed above names and package. SetUp shrinks to setting the progress total from package.Groups(). Extract() and the setup-display test pass package.Groups() where they used to pass groups.

The damaged-stream test currently flips a bit halfway through streams[1]. That is the second stream overall, which is Quillmark.ini in the root group. With TestPackage I'll use its Damage call with group 0 and file 1, which names the same file. The expected failure path stays C:\Apps\Quillmark\Quillmark.ini. I should check that Damage corrupts the stream in a way that still makes decoding fail, rather than, say, truncating it into something the code reports differently. The other test files already use it for that purpose, so it probably does.

Two tests add up lengths[0..2] to get the expected total. Without the lengths vector I need another way to get the compressed size. One option is to ask TestPackage for its stream sizes, but that would only repeat TotalCompressedBytes back to itself, which is the very thing under test. Instead I'll add a StreamBytes() helper that recompresses each of the three contents with Bzip2Level9 and sums the sizes. It stays independent of the code under test, so the test still pins TotalCompressedBytes to the true sum of the compressed streams. This assumes TestPackage compresses with the same level-9 setting. If it did not, the equality would fail loudly rather than pass silently, which is what I want. The cost is compressing again on each call, which is fine at these sizes.

The empty FileGroup was a fixture member only because root, support and empty all lived there. Only TheTotalIsTheSumOfAllStreams uses it now, to check that a lone group with no files totals 0. I'll make it a local const there. The include list changes to match: the tools Bzip2Level9 include goes and support/TestPackage.h comes in. Since StreamBytes still calls Bzip2Level9, I need to confirm that TestPackage.h or another include still declares it.

The tests should go on asserting the same behaviour. TotalBytes equals the summed compressed sizes. The setup display's first position is (0, total) and its last is (total, total). A damaged second file stops extraction and reports that file's path, and no file at all is written. An empty group contributes zero. Tests that never touched the streams directly, like AFileThatCannotBeWrittenStopsEverythingAfterIt, need only the new Extract() and should pass unchanged.